Opening the SQLite history store waits behind another process's write. A read-only command such as `history` or `show` should not block, or report busy, while a bench is writing. When the file already has this program's schema and application id, opening should need no write lock.

Right now MigrateSchema always opens a Transaction before it reads user_version and application_id. That takes the write lock a migration needs. So if another connection is in the middle of a write, even a plain open that only wants to read comes back busy. Reading an already-open store keeps working during such a write; only opening fails. My fix is to first read both pragmas with no transaction. If the version equals kSchemaVersion, the target is also kSchemaVersion, and the application id matches kApplicationId, I call before(*current) and return. Every other case stays on the locked path, which reads the values again under the lock, so a real migration still can't race with another writer.

I keep the check this narrow because a wrong or newer file still has to be rejected with the same error as today. The existing test that writes "PRAGMA user_version = 5" should probably use kSchemaVersion + 1 instead, so it keeps working if the schema version changes. The busy test should also open a fresh SqliteHistoryStore while the other write is still open, and confirm that Audit on it sees the revision.